When several registry places watched by one loop sit under the same key (the Services key holds both the services and their Parameters), each comparison after a change lists that key's subkeys again on its own. On a key as large as Services, that repeated enumeration is costly and happens on every change signal. Within one round of comparisons after a signal, places that read the same key should share a single listing of its subkeys. No change may be missed: every listing must still be taken after each watch in the round has been re-armed.

Right now, when a waiter signals, `RunWatchLoop` calls `SettleAndCompare` on that watch. This waits the settle time, or reads during it for a watch that reads ahead, and then compares. Only after that does it look for other watches whose events also signalled, take their signals and call `Compare` on each. Every comparison of a registry place lists its key's subkeys through `ForEachSubkeyStamped`, in `ReadSubkeyItems` and in `Matches`. So two places under the same key enumerate it twice in one round.

Sharing a listing across the round is only sound if the listing postdates the re-arming of every watch that uses it. Otherwise a change that lands between an early shared listing and a later re-arm would be lost, both from this reading and from the next signal. The present order is wrong for that, because the first watch reads before the others are re-armed. So I will split `SettleAndCompare` into two steps. `Settle` returns whether the read-ahead reading stands for the place as it is now. `CompareSettled` then compares, using that reading or reading afresh, and runs the follow-up in the ahead case as it does today. The loop then settles, takes the other watches' signals (I will move this into a helper, `TakeOthers`), and only then opens the round and runs the comparisons.

The round itself will be a thread-local scoped object, `CReadingTurn`, placed next to `CKeyMemo`. It holds listings keyed by hive, view and path. Each listing is filled on first use and replayed after that. The object restores the outer turn when it is destroyed, and outside a turn nothing is shared. I chose this over passing a cache through every compare signature because the readers sit deep in the registry source, and only they need to know about sharing. A new `ForEachListed` in the registry source consults the turn. Only `ReadSubkeyItems` and the top level (depth 0) of `Matches` use it, since deeper levels open other keys that have no stable identity by path.

There are some edge cases. The read-ahead reading happens inside `Settle`, before the turn exists, so it never shares a listing. That is correct, because it predates the re-arms. A watch whose two events both signalled is still compared once, and the signalling watch itself is still excluded from the others. The turn lives only for one iteration of the loop, so no listing outlasts it. The listing key is built from the hive pointer value, the view and the path. Two places that name the same key in a different letter case would probably not share a listing, which costs only the saving, not correctness.

A test should cover two places of one key that signal together, and check that the subkeys are enumerated once while both report their differences. It should also check that a listing taken outside a turn is not cached. A third case: a change made after the first place's reading but before the round ends must still be reported, either in that round or on the next signal. The read-ahead path should still run the follow-up.